The MIME command splits its whole input into a list of lines before it parses the message. For large messages this costs memory and time for no gain. The message should be parsed from the input text as it was read, with errors reported the same way as before.

Right now RunMime reads the input with ReadInput, loads it into a TStringList with SetText, and passes that list to TqmMailMessage::ParseMessage. The parser can now take a std::string_view of the whole text and decode parts in place, so building one string per line is pure overhead. It also probably raises the peak memory for big attachments. I'll keep the text in a const std::string that lives for the whole parse and pass std::string_view(Text) into ParseMessage. The view must not outlive Text, and it won't, because both sit in the same scope. The OnSaveAttachment handler, the Data map and the catch block that wraps errors into a TFailure naming AOptions.Input all stay as they are.

Other callers, such as the example program, the test reader and the fuzzer, move to the text overload too, or try both. A test should check that the command's output for a sample message is unchanged, attachments included, now that it reads from text. The case to watch is input whose line endings differ from CRLF. The lines-based path may have normalised those endings, so it's worth confirming the string_view parser handles bare LF the same way.